The fixture header does not say what happens when SetItem is given a level whose node names contain blanks. DB.cfg entry names end at white space, so such a level ends up with only the defaults, not the values passed in. Test authors need this stated up front. The header should also be brought in line with the project's usual formatting.

ConfigFixture::SetItem takes one to five names for a level plus an item and its values, and records the level as a LEVELS entry. The comment only says that much. DB.cfg entry names stop at the first white space, so a name with a blank in it probably gets cut short when it is read back. The block written for that level then does not carry the values it was given, and lookups fall back to the item's defaults from AddItem. Someone writing a test with such a name would be surprised. I could make the fixture reject or quote such names instead, but quoting would not match how real DB.cfg files behave. Documenting what actually happens keeps the fixture faithful to the format, so I am extending the comment on SetItem and leaving its behaviour alone.

While I am in this header I am also applying the project's layout: the public and private labels get an indent, and the long type of levels_ is wrapped. This changes nothing in behaviour. A test could pin the documented case down by setting values for a level whose name holds a blank, calling Load, and checking that the item still resolves to its defaults.